The edit-card dialog refreshes the card manager's tree by reaching a global form registry, and it silently skips the refresh if that global is null. The dialog should be told which card manager it works for when it is created, so the tree is always rebuilt after a card is modified.

Today Tfrmeditcard::Button1Click runs the update query and then checks Forms::FrmCard. It calls RefreshCardTree only when that pointer is set. The dependency is hidden and depends on creation order: if the global isn't assigned yet, the edit still saves, but the tree quietly stays stale. I want the dialog to take a TFrmCard& in its constructor, hold it as a member, and call m_cards.RefreshCardTree() with no check. I'll take a reference rather than a pointer, because the dialog has no use without a card manager.

The add-card and set-class dialogs get the same treatment. That means the start-up code creating these windows has to build the card manager first and pass it in. I still need to check that order. The header only needs a forward declaration of TFrmCard, and the .cpp drops its Forms.h include. A test should construct the dialog with a card manager and confirm that confirming an edit rebuilds that manager's tree.